Batch saving can only write every rendered picture into one folder that the user picks. Pictures added with their subfolders lose that structure, and same-named files from different folders get numbered apart. Users want two more choices in the options window: keep each row's subfolder below the chosen folder, or write each file into a named folder beside its own picture, with no folder asked for. Optionally, the written files should carry their sources' file dates. Errors should name the file clearly enough to find it, and the finished message should not offer to open a folder that doesn't exist.

Today `saveButton_Action` always asks the chooser for a folder and ends the run if none comes back. It stores the folder as the output folder, calls `removeLeftoverFiles` on it and builds a `RunNames` from that folder and the rows' source paths. Each row's target is then `folder / name.fileName`. Error and progress messages show only the bare file name, and the closing message always has the button that opens the folder. Everything assumes a single destination, and that assumption is what has to go.

I'll replace `RunNames` with a `RunPlaces` that takes the placement chosen in the output prefs, the chosen folder, the sources and each row's subfolder from `listWin()->rowSubfolder`. It still hands out names through `give`, because the clash numbering already lives there. It also answers `folderOf(row)`, makes that folder on demand, and finishes a written file. Doing this in the run's own helper, rather than joining subfolders onto the target inside the loop, keeps the numbering correct. Two `IMG_1.jpg` rows in different subfolders, or beside different pictures, must not be numbered against each other. Only the helper sees every row's folder before any names are given.

Beside the pictures there is nothing to choose, so I skip the chooser and pass an empty folder. That means the empty-folder check that ends the run must only apply when a folder was actually asked for. In the beside case I also leave the stored output folder alone and don't call `removeLeftoverFiles`. Whether leftovers can build up in the subfolders or in the beside folders still needs a look. At the end, the beside case gets a plain message box, because the files are spread over as many folders as there are sources. The other cases keep the open-folder button.

Messages need a name the user can act on. In the one folder the file name is enough, as now. With subfolders kept, the path relative to the chosen folder is right. Beside the pictures only the full path is useful. A small `shownTarget` switch on the placement does this, with the one-folder case falling through to the file name. Making a row's folder can fail, for example when a symbolic link sits where the folder should be. I won't follow the link. The row should count as failed, with the reason shown through `showWriteError` using errno -1, and the run should continue with the next row. Dates are set through `finishWritten` only after the write has succeeded. A failure to set them must not undo or fail the write itself.

Other pieces must move with this. The options window needs the placement menu and the beside-folder name field, which is enabled only for the beside choice and refuses slashes. It also needs the keep-dates box, and all of it has to load from settings. The command line should probably offer the same choices, so the two can be compared file for file.

Tests should pin several things. With subfolders kept, same-named rows land in their own subfolders without numbers. Beside the pictures, each file goes into the named folder next to its source. A link in the way fails only its own row, and the error names it by the relative or full path with the reason. The window and the command should write identical files in identical places, carrying the sources' modification times when dates are kept.